Several test sources each define their own little private helper, U, that wraps QString::fromUtf8, and then use it for every Japanese literal. The same helper is copied file after file, and it decodes UTF-8 at run time even for fixed literals. I want these test files, starting with the sample-mixture filler, to use Qt's own string literal facility for fixed text and to drop the copied helper. Strings that come out of const char* tables should still be converted explicitly. The data the fixtures produce must stay exactly the same.

Right now the sample-mixture source has an anonymous-namespace function, U, that returns QString::fromUtf8 of its argument. FillSampleMixture calls it everywhere: for the plant name, the bin-name suffix, the mixture names, the asphalt and stone producers, and for every entry of the local const char* tables (ranges, fineTexts, coarseTexts, marshall, asphaltStd and its siblings, stones, passing, names, values, recycled, recStd, stoneStd). The same helper is repeated in the other test files I am touching, such as the window test, the report-helpers test and the file-commands test. It is a tiny duplication, but it hides intent. A reader cannot tell a compile-time literal from a run-time conversion of table data, and each literal is decoded from UTF-8 on every call.

Qt already has a standard way to write a QString literal: the _s suffix on a u"" literal, brought in with using namespace Qt::StringLiterals. The string is then built as UTF-16 at compile time, so there is nothing to decode. That gives a clean rule. Every literal written in place, such as u"第１プラント"_s, u"番ビン"_s, u"再生骨材配合率 30%\r夏季施工\r"_s or u"0.3"_s, becomes a _s literal. Every value that comes from a const char* array or a conditional expression, such as ranges[j - 1], stones[i] or i ? "2.680" : "2.712", goes through QString::fromUtf8 written out in full. The _s operator only accepts string literals, so the table cases cannot use it.

I considered keeping U under a shared header so it is not copied. That still leaves the run-time decode of literals and a home-grown name for what Qt provides. I also considered turning the tables into arrays of QString or char16_t literals. That would churn far more lines than needed and would mix a data-shape change into a spelling change. Calling QString::fromUtf8 directly is explicit and costs nothing to read.

There are edge cases to check. The escape sequences \r in the remarks string must survive unchanged inside a u"" literal, and they do. Half-width katakana and other characters (ｽﾁﾚﾝ, μ, ｐＨ) in the other test files are plain UTF-16 code units, so equality comparisons against the widgets' text still hold. Where a literal is built by concatenating adjacent string pieces, as in the long message text in the file-commands test, it is simplest to keep QString::fromUtf8 around the joined narrow literal rather than prefix every piece. Empty strings in the tables become empty QStrings as before. QString::number(i + 1) plus a _s literal still yields a QString. The using-directive goes at file scope, above the namespace, so every function in the file sees it. The build must target a Qt version that provides Qt::StringLiterals; I'll confirm that in the build configuration rather than assume it.

The other test sources that define U need the same treatment: remove the helper, add the using-directive, convert literals to _s, and turn table-driven calls into QString::fromUtf8. In the report-helpers test that includes the case-table loop over c.in and c.out. I should also search the project for any remaining U( definitions or calls so none is left dangling after its definition goes.

No new test is needed, because the behaviour is meant to be byte-for-byte the same. The existing suites are what should pin it down. The window test compares headings and combo text against the mixture this filler produces, the report tests compare names and ratios, and the file-commands test compares titles and message texts. If they all still pass, the records FillSampleMixture writes match what they held before.